The Cilindros benchmark is meant to measure per-frame cost at a fixed number of cones, chosen by the benchmark argument as an elapsed time. But the render loop moves scene time forward 16 ms every iteration, so a run that starts early in the scene draws more and more cones as it goes. The reported figure then mixes light and heavy frames and depends on the iteration count. Cilindros should stay at one elapsed time for the whole run, while the torus and tunnel benchmarks keep advancing as they do now.

Right now RenderLoop clears, calls scene.Render(time), calls glFinish, and then adds a hard-coded 16 to time. That suits TorusRing and TunnelFlight, whose cost does not hinge on the clock. Cilindros is different. It renders once at 1000 to start its clock, then loops from 1000 plus state.range(0), so the argument picks an elapsed time. The number of cones depends on that elapsed time: all 72 are in from 17750 ms on, and fewer before that. With time moving, a low argument slowly turns into a heavier scene, and how far it drifts depends on how many iterations the library picks.

I'll give RenderLoop a step argument. TorusRing and TunnelFlight pass 16, which keeps their behaviour. Cilindros passes 0, so it renders the same instant every iteration. I could instead write a second loop just for Cilindros, but that would copy the clear, Render and finish body, and the only real difference is the increment. Making the step explicit also puts the 16 where each benchmark is set up, not hidden inside the helper.

The file header says time moves 16 ms a frame, which is no longer true for every benchmark, so I'll reword it to describe only the clear, Render and glFinish. I'll also update the Cilindros comment to say time is held fixed and to give both cone counts: all 72 from 17750 ms and 8 at 2000 ms. I should probably check that Cilindros with a constant time still does its full per-frame work, and doesn't skip anything because the clock hasn't advanced.